The save panel gives no way to tell the user why they are saving or what the file will be for. The text prompt with an explanation always shows a plain "OK" button, which does not name the action it performs. Callers need a save panel that carries a title and an explanation. They also need the text prompt's confirm button to read as the action it takes, so dialogs say what will happen.

The widget dialogs class overrides the dialogs interface. Right now `fileToSave` takes only a filter and a proposed path and opens an untitled QFileDialog. `askTextWithMessage` builds its own dialog with a QDialogButtonBox whose Ok button keeps its default label. I'll add a `fileToSaveWithMessage(title, message, filter, proposedPath)` override. Both save calls will go through one static helper, so the default-suffix logic taken from the filter stays in a single place. I'll also give `askTextWithMessage` a `button` parameter and set it as the Ok button's text.

A native panel can't show extra widgets. So when the message is non-empty I switch to Qt's own dialog and add a word-wrapped label as a new row of its grid layout. I only do this if the layout really is a QGridLayout. An empty message keeps the native panel, so plain `fileToSave` looks the same as before. The interface header and the test fake need the new signatures too. The fake should record the button as the question's one button, and the titled save as a question plus its proposed path, so tests can check both.